When a food file's schema is incomplete, the check that lists what is missing builds its lookup by pasting quoted table and column names straight into the SQL text. Every other statement in the catalogue that takes values binds them. This one should do the same. That keeps the statement text fixed, spares hand-written quoting, and leaves the report of missing tables and columns unchanged for a faulty file. It should also be clear why the category SELECTs built from table names are fine as they are.

schemaIsComplete first tries declaresEveryColumn. If that fails, it prepares the sixteen category SELECTs as one statement. Only when that is refused does it run a second query against sqlite_master joined with pragma_table_info, to find which tables and columns are actually there. Today that query is assembled with arg(): each lower-cased category table and each food column is wrapped in single quotes by hand and joined into the two IN lists, then passed to exec(sql). The values are the program's own. Still, quoting them by hand is the one place in this code that puts quoted values into SQL instead of binding them, and it would break on a name containing a quote.

I'll keep the statement's shape but fill each IN list with question marks, one per category and one per column. I'll take the counts from foodCategories().size() and foodColumns().size(), so the placeholders can never fall out of step with the lists. Then I'll add the bind values in the same order: the tables lower-cased, as before, then the columns as they are. Binding is what the personal table writer already does, so the code stays consistent. The identifiers in the category SELECTs can't be bound, and I'll note in the comment that their table names come only from the fixed category list.

Since the query now goes through prepare, either prepare or exec can fail. Both must put lastError() into *missing and return false, exactly as the old exec failure did. A test should keep a complete file passing. It should also check that a file lacking one column or one category table still yields the same missing-items report, which proves the bind order matches the placeholder order.